The S-record format is spelled out in several places. The merge code reads record addresses by hand, computes checksums by hand and builds each bank's S2 records byte by byte. The test-support writer has its own record formatter. The hex helpers carry an address-width table. Other code formats upper-case hex text in its own way. These copies can drift apart, so a fix in one place may not reach the others. I want one shared definition of how an S-record is written, addressed and checksummed. Everything should use it, and every file produced must stay byte-for-byte the same as today.

Right now the merge file knows the S-record format in three separate ways. The copy filter checks for an S1 or S2 type and picks 4 or 6 address digits. It throws CopyFailure when the line is shorter than 4 plus that count, and it decodes the digits with a local hexValue helper. SxRecordChecksum walks the hex pairs between the type and the trailing checksum, sums them, and formats the inverted low byte with kDigits. bankSxRecords fills a pre-sized, uninitialized buffer by hand. It writes 'S', '2', the count, three address bytes, the data and the checksum, and pads past the end of bankBytes with zeros. Separately, test support has formatSRecord, and hex_text carries sRecordAddressBytes only to serve it. That makes at least three encoders of the same format.

The cause is plain duplication. I want one small module that owns the record format: address width by type, the line's start address, the checksum of a byte run, and appending a complete record. The merge code then calls that module instead of repeating the rules. I could simply promote the existing formatSRecord, but it returns a fresh QByteArray per record and lives beside synthetic-firmware generation, which is test support. An append-into-buffer form suits bankSxRecords, which emits every record of a bank into one array. The synthetic writer can use the same form. The address-width table moves out of hex_text into the record module, because it is format knowledge, not hex text.

The address read has to keep its current failure behaviour. The filter still checks the type itself and keeps S0, S3 and the others. The shared address reader must return a negative value both for a line too short to hold its address and for a non-hex digit. Then the single `address < 0` check throws CopyFailure exactly where the old length check and the old hexValue check did.

For SxRecordChecksum I decode the pairs into a QByteArray and hand it to the shared checksum. Decoding goes through a new hex::byteValue. A character above Latin-1 maps to '\0', which digitValue should reject, so the error text for a non-hex pair stays the same. The checksum is a single byte, so formatting it with an upper-case width-2 helper always gives exactly two digits. That helper, hex::upperText, also replaces the toUpper/rightJustified chains in hex8, standardIdText and cobIdText. The order of upper-casing and padding does not change the result there. cobIdText already casts to quint32, so a negative COB-ID does not become a signed string.

In bankSxRecords I pad the input to kBankSize with leftJustified, truncating anything longer, and slice kRecordDataBytes per record. This reproduces the old zero padding, provided kRecordsPerBank times kRecordDataBytes equals kBankSize, which I should confirm. kBankSize has to be reachable from the merge code without pulling in the whole configuration bank, so it probably moves into a layout header that configuration_bank.h includes. I keep an assert on each record's length against kRecordLength, and I reserve capacity instead of pre-sizing.

On the test side, the merge and decode tests switch their includes to the record module plus the synthetic-firmware support header. The maskPattern cases belong with the mask-pattern tests, not bank decoding. The tests should pin down several things:
- a known record's checksum, including lower-case input and a non-hex pair that throws;
- the S1 and S2 start addresses, plus short and malformed lines that yield a negative value;
- one bank's generated records compared byte-for-byte with the previous output, for empty, short and full input;
- appended records that agree with what the synthetic writer produces.